When the window program is started where no window can open, because neither DISPLAY nor WAYLAND_DISPLAY is set or because the named display does not answer, it should not die in the toolkit's own abort. Instead it should print one plain line on standard error that says why it cannot open a window. That line should be followed by a pointer to the command-line program, which needs no display, and the program should exit with status 2. Users who start it over ssh or in a container need to learn what went wrong and what to use instead.

The start-arguments tests already run the real program as a separate process. They check that a bad option yields a first line and the "Try 'folioshear --help' for more information." hint, and that words after "--" do not reach the toolkit on the offscreen platform. Nothing yet covers starting without a display. Without a guard at start-up, the toolkit probably fails to load its platform plugin and aborts, which gives a crash status instead of an ordinary exit. The user also never learns that folioshear-cli exists for exactly this case. I want the window program to see that it cannot open a window, say why, and exit cleanly.

The test cannot be a unit test of some helper. The point is the whole process: its exit status, exit code and streams. So I start Program() through QProcess with a scrubbed environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then put back only what the row asks for. HOME, XDG_CONFIG_HOME and TEMP point into home_ so that no real settings are touched. I expect a normal exit with code 2 and nothing on standard output.

I use three rows. In the first nothing is named at all. In the second the X platform is asked for explicitly but DISPLAY is absent. In these two the reason should read exactly "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". The third names ":97", a display that nobody answers. There the reason text comes from the attempt to connect, which I cannot predict across machines. So that row leaves the reason empty and only the "folioshear: cannot open a window: " head is checked.

One edge case matters for how I read the output. The toolkit may print its own warnings before the program speaks, especially when it really tries xcb against ":97". So I split standard error into non-empty lines and check the last two instead of the first. The next-to-last line must start with the head, or equal the head plus the reason when one is given. The last line must begin "folioshear-cli splits files", the pointer to the program that needs no display. I allow 30 seconds for the process to finish, in case a connection attempt is slow. The code in the program's start-up still has to be written to match: it must check the environment before the toolkit gets a chance to abort, and catch the failed connection, then print these two lines and return 2.